Clicking on the ragdoll picks a body by testing the cursor ray against each bone's picking box. Those boxes do not match what is on screen: a click on visible skin can miss or land on the wrong body, and a click just beside the character can still hit a box. Picking should follow the skinned mesh that is actually drawn, choosing the body that the nearest visible surface under the cursor moves with. The boxes remain the fallback when there is no skin. The benchmark suite should measure picking against the real character's skin, both with the cursor on it and beside it.

Right now `pick_part` takes the mouse record, the desktop camera, the ragdoll bones and a pixel, and it decides the part from the bone records alone. The existing benchmarks, `BM_Picking` and `BM_BehaviourFramePlusPicking`, call it that way against the body set up by `place_body`. `pick_part` is gaining a skin argument, so every caller has to change. For the two box-only benchmarks I pass an empty `DrawnSkin{}`. That keeps them measuring the box path they measured before, now as the fallback for when there is no skin.

The cost of the new path is the real question. A ray against every triangle of the character is much heavier than a ray against a handful of boxes, and picking runs every frame the mouse is used. I want a benchmark on the actual character and not on a synthetic mesh. The quad fixture in the unit tests pins down correctness: the nearest surface wins whatever order the quads are listed in, and a miss falls back to no part. It says nothing about speed on the real vertex count.

So under `BENCH_WITH_MODEL` I add `BM_PickingDrawnSkin`. It loads `Wob_Idles.X` onto a `NullRenderDevice`, so no GPU is needed. It composes the bind pose translated to (100, 0, -30) on the desktop, skins it, derives the per-vertex bodies with `skin_vertex_bodies`, and builds the view with `drawn_skin`. If the model fails to load, the benchmark skips with an error instead of crashing.

The benchmark takes two arguments. Arg 1 aims at the chest, (100, 2.5, -30), and picks a part. Arg 0 aims at (130, 2.5, -30), beside the character, where the ray meets no triangle. The miss case matters because it is probably the worst case: nothing can end the search early, and every triangle is tested. The label reports the triangle count and the picked part, so the numbers can be read against mesh size and a wrong pick shows up at a glance. I report in microseconds because per-triangle work will not read well in nanoseconds.

The new benchmark needs the null render device, mesh hierarchy and skin bodies headers, all inside the model-only guard. The `VertexBodies` array must outlive the `DrawnSkin`, because the skin view only borrows pointers into it. I keep `bodies` as a local for the whole benchmark for that reason. The same lifetime rule is why the ragdoll stores `skin_bodies` as a member rather than building it per call.